When the L profile table could not be read at start and is empty, opening a saved file with an L profile is refused as if the table simply lacked that row. The refusal should say instead that the table could not be looked up because it was not read at start. Otherwise the user hunts for a missing profile that is not really missing.

The test TableRowIsFoundAgainByTheStoredDimensionsInEveryFormat already pins the refusal for a profile that is missing from a loaded table, for example "the profile L 180x90x9,0x99,0 of the file is not in the L table". An empty table gives the same wording today, which is misleading, because no row could ever be found in it. I am extending that test with one more case. I set the decimal separator back to '.', clear state.Profiles.l, reopen comma.kbrs, and expect the detail to read "the profile L 180x90x9.0x99.0 of the file cannot be looked up: the L table was not read at start".

The reader probably has to tell an empty table apart from a missing row before it searches, and it must still print the dimensions with the separator in force. That is why I reset the separator, so the test shows the '.' form. A sibling test elsewhere does the same for the stiffener profile message, so the two wordings should match.